Callers can ask where one user's data lie, but not where everyone's lie, so a tool that has to visit every user's data has no way to do it. A user whose row names no data folder also ends up with an empty folder. That user's data should be found in the administrator's folder instead.

Today `ort` handles two cases. For the administrator it takes "Global/DatabaseFolder", else the program folder, and reads the password from the user database when that database exists. For any other user it copies the row's `Datenordner` through `mitSchraegstrich`. If that field is empty, the user probably gets an empty folder, and the connection database path has no folder in front of it. I want to pull the row-to-place mapping into a private `ortVon` that falls back to the administrator's folder when the row names none. `ort` and a new `orte` can then share it. `orte` returns the place of every row, and nothing when the user database file does not exist. I also want to expose `administratorordner` so callers can get that folder without reading the user database.

In `ortVon`, the administrator's own row must keep an empty `benutzerschluessel`, because his settings carry no prefix. I compare `Ursprungsbenutzername` against `Administrator` ignoring case. The header promises ordering by `Benutzername`, and that relies on what `alle` returns, which I still need to check. Tests should cover these cases:
- `orte` is empty without a user database.
- A row with no folder resolves to the administrator's folder and connection database.
- The administrator's row has no key prefix.
- The unknown-user error text is unchanged.